The practice server's drop fault loses messages without recording which ones. When the lost message is a parameter message or an opponent's player-type change notice, the report cannot explain why the coach's answers are wrong. Losses like that should be recorded and reported. The server should also be able to send junk datagrams each cycle to test the coach's robustness.

Today `Session::send` returns nothing. It skips quietly in the silent phase, and after that the link may drop the text without the session knowing. A lost parameter message means the coach cannot rule out a player type. A lost `change_player_type` notice is worse: the protocol says it once, so the coach keeps assuming the default type. `SessionRecord` has nothing to hold either fact. I make `send` return whether the text went out, and the link's send reports whether the drop fault took it. A held-back datagram still counts as sent. From the header I only get the return type and three new record fields (a junk count, a set of lost notices, the heads of lost parameter messages), plus the `<set>` include.

I use a set for the notices because a later notice that does go out clears the loss for that player. Parameter messages keep their order, so they go in a vector. The junk count is copied from the link when the run ends. A test should drop a notice and then re-send it, and check that the player's number leaves the reported set.